When a renderer group list is big enough to be looked up through an index during load, a group that a renderer creates on the fly (because it names a group not yet loaded) is not found by the rest of the load. A later group entry of the same name then becomes a second copy. Loading should end up with one such group, and it should carry the later entry's properties. The renderer should point at that group.

Today `CRSArray::Finder::Find` builds its index once, the first time the list holds at least `kIndexFrom` items. After that it looks only in the map, scanning only as a fallback when the indexed entry's key has changed. If a renderer in "First" refers to "Late", that group probably gets appended to the list mid-load. The index was already built, so the later `<RendererGroup>` named "Late" misses it, and a duplicate is created. The first-time path and the stale-key fallback scan stay as they are.

One fix would be to mark the index dirty whenever the list grows, but that means touching every append site. The simpler way is to keep a count of how many items the index has taken in, `m_synced`. Each `Find` then emplaces any items past that count before it looks up. Building the index the first time becomes the same catch-up loop, starting from zero. The test needs enough groups to pass the threshold; twenty is probably enough, but `kIndexFrom` still needs checking. It should check that exactly one "Late" exists and keeps description "d", that renderer R's `Group` is that object, and that "First" ends with no renderers.